The function that builds the per-pair chart in the results view has grown too long. In one body it picks each sample's box and whiskers, orders the samples, names the error bars, styles three nearly identical marker series and sets up both axes. That makes it hard to read and to change safely. Please break it into smaller, focused pieces, as other long functions in the project are being split. The chart must look and behave exactly as it does now: the same series, names, colours, sizes, ordering, axis ranges and titles, and the same legend entries.

Today make_pair_chart does everything itself. It finds the widest and narrowest levels and walks the table's rows, turning the pair's rows into ChartSample values. It builds an index vector with std::iota and stable-sorts that by mean when options.by_mean is set. It composes the error-bar name from the calibrated and predictive flags. It then creates the candlestick series, three scatter series each configured line by line, fills the points, adds the series, creates and configures two QValueAxis objects, and then hides legend markers. Each part is easy on its own, but together they make one long body that is hard to follow.

The natural seams are already there. The first part, choosing samples and naming the bars, depends only on the table, the pair and the options. I'll move it into an anonymous-namespace helper that returns the ordered samples together with the bars name in a small struct. The calibrated and predictive flags stay local to that helper, since their only use outside the loop is the name. The axis setup depends only on the sample count, the low/high bounds and two titles, so it becomes a second helper. The three scatter series share a pattern (name, fill colour, no pen, marker size), so a third small helper builds them.

I could keep the separate index vector, but once the samples come out of a helper it is simpler to stable-sort the samples directly by mean. std::stable_sort keeps equal means in input order, just as sorting indices did, so the drawn order stays the same and `<numeric>` is no longer needed. The plotting loop then reads chosen.samples[k] directly. The re-measure series is the odd one out: it has a transparent fill and an orange outline. After the shared helper sets Qt::NoPen, I give it an explicit QPen in QColor(230, 120, 0) so the outline still shows. It is worth checking on screen that this ring looks as it did with setBorderColor.

There are a few edge cases. With no samples the x range is 0.5 to 0.5 and the tick interval is clamped to 1, as before. With no finite bounds the y range is left alone. When all samples sit at one value, the margin falls back to 1.0. The helper keeps all of this unchanged. The legend filter used to hide markers for series with empty names. All four series now get a name: the bars get the composed name and the scatters get "mean", "outside the domain" and "re-measure". So I'll drop the empty-name test and keep only the checks that hide the outside and re-measure entries when they have no points.

Nothing outside this file needs to call the new helpers, so they stay in the anonymous namespace, and make_pair_chart keeps its signature. The same kind of split is happening in the results window's band shading, the summary parser's later columns, the compute button's decision reading and the model card's preprocessing JSON. Those are independent.

A test should pin the output rather than the structure. For a small table it should check the series count and names, including the calibrated bars name with and without distinct narrowest and widest levels. It should check that by_mean orders the candlestick timestamps by mean and keeps ties in input order. It should check the x range and tick interval for a sample count above ten, the axis titles for both orderings, and that legend markers for empty outside and re-measure series are hidden while the others stay visible.